When a screen waits for a key to be released, taps that come during the wait are lost. In the strange device, a quick second press of an arrow, or of a keypad arrow, that was used to open it gets eaten. Every tap should act exactly once, so a wait must not consume a new press.

RunStrangeDevice begins by spinning on KeyDown for the four arrows and the four keypad arrows, with a Delay(10) each pass, until none is held. KeyDown is a read. It takes a pending press, including a tap that was pressed and released a moment ago. So a fresh tap that lands while we wait for the old key to come up gets consumed by the wait loop, and the device never sees it. The same pattern turns up elsewhere: loops on KeyDown(2) or KeyDown(kEnter) that idle until release.

The wait should ask only whether the key is still physically held, without taking queued presses. For that I will use the new KeyStillDown, which calls the host's KeyStillDown. I keep the existing loop shape and Delay(10) and just swap the eight calls, rather than rewriting it around WaitUntilUp. WaitUntilUp takes at most three keys, and there are eight here. The other release waits move to WaitUntilUp or KeyStillDown in the same way.

Tests should pin these cases:
- A press, then quick release-and-retap taps during the wait, each act once.
- A held key is still waited on until it comes up.
- A wait never takes a press of a key that was not yet seen down.